Multiplication and division of Num values are done one base-10000 group at a time. Division in particular is a long, hand-normalised long-division routine with quotient estimates, correction loops and an add-back step. That code is hard to trust and to maintain, and the multiply and divide paths each carry their own copy of the round-half-up-and-pack logic. I want both operations reworked so the arithmetic is short and easy to check, using wider machine integers. Every result must stay exactly the same: same seven significant groups, same rounding, same exponent, same saturation and special-value handling.

Today mulImpl runs a schoolbook product over base-10000 groups into a w array of 2 * MAX_GROUPS entries, propagating an int32 carry on every step. divImpl runs Knuth's algorithm D. It normalises by d = 10000 / (v[0] + 1), estimates each of nine quotient groups from the top two remainder groups, refines against v[1], subtracts, and adds back when the estimate is still one too large. Both functions then drop a possible leading zero group, round half up on the group after the seventh, handle the carry that turns everything into 1 with the exponent raised, and pack. That last part is written twice, with slightly different index arithmetic.

Since a mantissa has at most seven groups, both operations fit comfortably in 64- and 128-bit integers. For multiplication I pair groups into base-10^8 limbs, least significant first, which gives at most four limbs per operand. Each limb product is below 10^16, and a column gets at most four of them, so columns stay below 4 * 10^16. That fits in 64 bits, and one carry pass afterwards is enough. Unpacking the limbs back into groups puts the product in 2 * nl groups. When a count is odd, the top limb holds only one group, so the layout gains extra leading zeros. I therefore skip leading zero groups with a loop and compute the exponent as L - start + Ea + Eb - la - lb. That reduces to the old Ea + Eb, minus one when the top product group is zero. The loop always stops because both operands are nonzero by this point.

For division I read each mantissa as a 28-digit integer, padding on the right to seven groups. Both have a nonzero leading group, so each lies in [10^24, 10^28) and their ratio lies between 10^-4 and 10^4. The first quotient group is A7 / B7 and is below 10^4. After that I develop four 8-digit pairs, each from the previous remainder times 10^8. The remainder is below B7 < 10^28, so the product stays under 10^36 and below 2^127. Each step's digit pair is below 10^8. This gives the same nine groups as the old floor of the mantissa ratio times 10000^8, with no estimation and no correction, because exact 128-bit division removes the cases that algorithm D has to repair. I considered tightening the existing group-wise code, but its trouble spots are inherent to estimating a quotient from two groups. Doing the whole quotient in one 128-bit division would overflow, which is why I take it in steps.

The shared rounding goes into one helper. It takes significant groups with g[0] nonzero, rounds on index MAX_GROUPS when there are more, and returns the single group 1 with E + 1 when the carry runs out of the top. In division at most one leading group is zero, so eight or nine groups always reach it and the rounding position matches the old end computation.

This leans on unsigned __int128, a compiler extension. I still need to check that every supported toolchain provides it. mantissa7 and toLimbs also assume count() is at most seven, which probably holds given MAX_GROUPS, but I should confirm it.

The existing DivisionCorrectionAndAddBack cases must keep passing unchanged. Only their comment should change, because they no longer exercise internal branches and now serve as operands that group-wise division gets wrong unless done with care. Tests should also cover multiplication with odd and even group counts, a product whose top group is zero, a quotient with a leading zero group, and rounding that carries all the way into a new leading 1.